Selecting a cell in an array/list control runs the script `onSelect` callback. If that script deletes the control or the dialog that owns it, the engine keeps using the freed control afterwards: it redraws it, evaluates its commands and checks for a double-click. Deleting a list from its own `onSelect` should work without crashing.

Right now `GuiArrayCtrl::selectCell` sets `mSelectedCell`, scrolls, calls `onCellSelected`, and then calls `requestRedraw` without checking anything. `onCellSelected` runs `Con::executef(..., "onSelect", ...)` and then evaluates `mConsoleCommand`. `onMouseDown` goes on after `selectCell` to compare `mSelectedCell` and evaluate `mAltConsoleCommand`. Any of these steps can touch freed memory once the script has deleted the control.

I use the same guard the list box and tree view are getting. `selectCell` holds the control with a `GuiChainHold` across `onCellSelected` and returns true if `hold.isGone()`. After the script call, `onCellSelected` checks `isRemoved()` and skips `mConsoleCommand`. `onMouseDown` also checks `isRemoved()` after `selectCell`. Checking `isRemoved()` only works if the object is still held while those checks run. The hold in `selectCell` ends when `selectCell` returns, so it does not cover the `onMouseDown` check, and that needs a look. A test should delete the control, and separately its parent dialog, from `onSelect` on a single click and on a double click, and confirm that no command runs afterwards.